This benchmark program owns all of the setup around the generated large database. It parses its own --data, --generate, --patients, --admissions, --outpatients and --lines options, finds or regenerates the bench-data folder next to the build's bench directory, checks the marker of the counts used, and drives Google Benchmark itself. Other benchmarks that run on the same database should not have to copy this. That shared setup should live in one place, with the same options, the same regeneration rules and the same exit behaviour, so the benchmarks cannot drift apart.

Today main does three jobs before and after registering its cases. It strips its own options from the argument vector with a local takeOption helper. It works out the database folder: --data or a bench-data folder one level above the executable's directory. A generated.txt marker holds a line describing the sizes. The database is rebuilt when that marker is missing, when --generate is given, or when custom counts were given and the marker's contents differ. A failure in generateLargeData prints the DbError description and exits with 1. Finally main hands the remaining arguments to benchmark::Initialize, rejects unrecognized ones, runs with the RatioReporter and shuts down.

None of this is specific to comparing the layer against raw sqlite3. Any other benchmark on the large database needs the same folder logic and the same run sequence. Copying it would let the marker format or the default path diverge between programs. So I'm moving it into a shared BenchData unit with three functions. takeOption is kept public because other benchmarks may want options of their own. largeDatabase(args, withCounts) returns the folder, or an empty string after printing the reason when generation fails. runBenchmarks(args, reporter) returns the exit code.

I could keep takeOption here and share only the generation step. But the Google Benchmark init, the unrecognized-argument check and the shutdown are boilerplate every benchmark repeats, so they belong in the shared part too. The count options are behind withCounts so a benchmark that doesn't want --patients and the others doesn't silently accept them. If it takes none of them, Google Benchmark would report them as unrecognized. This program passes true to keep its current options.

The order of operations matters. largeDatabase must consume its options before runBenchmarks sees args, or benchmark::ReportUnrecognizedArguments would reject --data and the rest. Both take the same vector by reference, so the erasures carry over. The empty-string contract replaces the early return 1 inside the catch. main now returns 1 on an empty dir, which keeps the exit code the same. The printed message has to come from inside largeDatabase. The reporter is passed as a pointer. I assume a null reporter falls back to Google Benchmark's default display reporter for callers who don't need ratios, but that still needs checking in the implementation.

Beyond this file, the new source needs adding to the bench target's build, and it needs hisdb's Generator and Qt's QDir and QFile. The includes of Generator.h, QDir, QFile and QFileInfo leave this file. DbError.h stays because the fixture probably still uses it. The behaviour for --data with a relative path has to be kept: cleanPath is applied, and the folder is removed recursively before regenerating.

A test, or a manual check, should confirm six things. A first run with no options creates bench-data and the marker. A second run reuses it without regenerating. Passing a different --patients value triggers regeneration, while the same value does not. --generate always rebuilds. Options unknown to both parsers still make the program exit with 1, and the ratio output from RatioReporter is unchanged.